Every terrain tile's fragment program sums the scene's point lights, even on tiles that no point light's range comes near. Across most of a map those lights add nothing, yet each pixel still pays for them. Blend textures that carry no weight on a tile are already left out of that tile's program in the same way. Tiles that no point light reaches should get programs that skip point lighting too. Tiles under or near a lamp must keep it, and a tile must pick the light back up when a light's range grows to reach it and the tile is rebuilt.

Right now Rebuild asks the material for UsedBlendWeights over the tile's span of the blend map. It hands that mask to the programs, which become variants named by the mask, like "_w4". BlendVariant turns the three low bits into the BLEND_R, BLEND_G and BLEND_B defines. Nothing in that mask says anything about lights, so every tile's variant still runs the point light loop. The cheapest fix is to put one more bit, kNoPointLights, into the same mask. BlendVariant then adds POINT_LIGHTS=0 when the bit is set, and the variant naming and caching keep working unchanged. That bit is worth 8, so an unlit tile's programs become "_w8", "_w12" and so on. The existing blend-weight test expectations have to move to those names.

To decide whether a light reaches a tile, I walk the scene manager's movable objects of the light factory type and skip anything that isn't LT_POINT. For each point light I take the distance from its derived position to the tile's ground rectangle in x and z only, clamping each axis to zero inside the span. I compare its square against the square of the attenuation range. Ignoring height means the measure is never more than the true 3D distance, so a tile is never wrongly left unlit. I'd rather err toward keeping the light than cull too much. When there is no material at all, the mask stays kAllBlendWeights, as before.

The decision is made at Rebuild time, so a light that moves or grows only shows up once the tile rebuilds. The test should pin that down. It should place a lamp with range 10 eighteen units up, with its ground position over tile (1, 0). Tile (1, 0) then gets w0, and the neighbouring tiles (0, 0) and (1, 1) get w8. After the range is raised to 16.5 and tile (1, 1) is rebuilt, it returns to w0. That confirms height is ignored.